The launcher's file-reading helpers and patch functions have names that don't describe them. readFile and readWholeFile don't say how they differ on an unreadable file. DisplayConfigPatch and MissionWeaponPatch break the verb-first lowerCamel style. Rename them so each call site reads clearly.

Right now readFile returns empty content when the file is missing, a folder, unreadable or held open for writing. readWholeFile returns no value in those cases, so an empty file can be told apart, and it can report a FileFault. The names hide that difference: "readFile" sounds like the primary reader, and "whole" says nothing about the optional. I'll name them after their behaviour: tryReadFile for the optional one and readFileOrEmpty for the collapsing one. The header comment should say that readFileOrEmpty suits a caller to whom unreadable and empty are the same. The display config patch is such a caller, since patchDisplayConfigContent works on whatever bytes it gets. I also rename DisplayConfigPatch and MissionWeaponPatch to patchDisplayConfig and patchMissionWeapon to match the other functions.

This is only a rename, so behaviour must not change. Every caller has to move to the new names: LauncherFlow::writeGameFiles, readRecord, currentContent, readProfileItem, the test helper's main, and the file tests. The existing tests already pin down the behaviour: a missing file and a file held by a writer give no value from tryReadFile, readFileOrEmpty gives "", and reader sharing still works. They only need the new names, and I'll grep for any remaining old ones.